A computer player dealt a card it cannot yet afford holds it until its spare cash covers the charge. Meanwhile it keeps spending everything above its usual keep on buildings, so it may never reach that amount. The card then stays unplayed for days, and while it is held the player is dealt no other card. The player should save for the held card and play it soon after it can pay.

Right now the hourly card tick computes ChanceCardCharge for a held, non-keepable card and returns early while a positive charge exceeds CashAboveRunningCosts. Nothing else knows about that charge. CanSpend keeps back only the larger of cashThreshold and CashKeptForRunning, or the difficulty row's share if that is larger. So the builder spends down to that keep, and the player's spare cash never grows to meet the charge. I'll pull the charge into one shared helper, HeldCardCharge. It returns zero unless a card is dealt and not keepable, and it clamps negative charges, such as gifts, to zero. CanSpend adds it to the keep, so a player saves for the card.

The tick then becomes a single comparison: the held charge against the spare cash clamped at zero. This keeps the old behaviour. A card that takes nothing never waits, and a positive charge still waits while spare cash is negative. The test should run longer and require the card to be played. It should also fail if the player holds the card for more than two hours while out of debt warning and able to pay.